The server accepts documents and field paths that real Firestore refuses. A field path of dozens or thousands of segments, a value nested past 20 levels, or a document id, collection id or field path over 1500 bytes should be refused with INVALID_ARGUMENT, and the message should say why. A request protobuf cannot parse (nested too deep or not UTF-8) should get INVALID_ARGUMENT with "does not parse". A document stored by an older server that no longer parses must not break queries, gets or listens: leave it out and log it once. Rewriting or deleting it must clear its stale index rows.

The write-semantics table in this test file covers control characters and oversize documents but nothing about depth or key length. So I probably have no guard that the server refuses a 50000-segment update path. An update path builds a map per segment in the stored document, so a long path becomes a deeply nested protobuf. The next read of that document could then fail to parse, and that is worse than refusing the write. The limits are 20 levels of nesting and 1500 bytes. The counting rule needs to be exact: the document's own field map counts as a level, and so does every segment of the path.

I will pin the edges with table cases that share a one-field starting document `a1`. Twenty segments succeed, and the stored value is whatever `nestedAlong` builds under `s0`. Twenty-one, forty, a thousand and fifty thousand segments are refused with "deeper than 20". A map at the end of nineteen segments fits. A map, even an empty one, or a union at the end of twenty does not, because the value adds its own level. For whole values, eighteen nested maps around an array reach exactly twenty levels with the top field map, and twenty nested maps or twenty nested arrays do not. For length, a path of 1000 plus 499 bytes passes and 1000 plus 500 fails. The same holds for merged map keys. Document ids pass at 1500 bytes and fail at 1501, and a collection id fails at 1501. Every refused case must leave `a1` untouched.

Some requests never reach my validation because protobuf itself rejects them: nesting past its limit of 100 messages, or a string that is not UTF-8. The client happily encodes these. I want the server to answer INVALID_ARGUMENT with "does not parse" for Commit, RunQuery and Get. After those calls nothing must be written, and a normal commit must still work, which shows the server is not stuck.

The harder case is data already on disk. An older server could have stored a document nested 40 levels deep, which may not parse because it is nested past protobuf's limit. Failing the whole query over one bad row is worse than dropping that row. So the document should be left out of plain queries, filtered and ordered queries, gets and listens. It should be reported on stderr once per document, not on every read. I check that by querying twice, then listening, and counting log lines for each path.

To put such bytes in place I need to write the SQLite file directly while the server is stopped. The fixture's `restart` currently rebuilds options from scratch and has no hook. I will keep `options_` as a member, let `restart` take an optional `whileStopped` callback that runs between shutdown and start, and default `adjust`. The helpers here assume the `documents` table has `parent`, `id` and `doc` columns, and that an `entries` table is keyed by `id`. The schema still needs a look to confirm the names. I also need to link sqlite3 into the tests.

Finally, I must show that writing over a broken document repairs it. Setting `b` anew should give it the new `n` value, so ordering by `n` yields a, c, b. An equality query on the old `n` of 2 must find nothing, which proves the old index rows went away with the old bytes. Deleting `d` must leave no rows in either `documents` or `entries`.